When a restore starts without the selection page (the follow-up of a recorded restore, for example after a reboot), the restore components page does not show which components are being restored. The page should tick exactly the boxes of the restored components and clear the rest, so the technician sees what is restored.

The session view interface gets a hook, ShowRestoring, that receives the components of a restore no selection page showed. Its default does nothing, so CRestoreComponentsDlg has to override it. Otherwise the page's check boxes keep whatever they held, which says nothing about the restore in progress. In my override I go through Table() and set each entry's flag to whether its name appears among the restored OfferedComponent names, using std::any_of, which needs <algorithm>. Unticked entries are cleared explicitly, not just left alone, so stale ticks cannot remain.

Group check states are derived from their members, so after setting the flags I recompute each group with ComputeGroupState(FindGroup(group.id)). Then DoDataExchange(false) pushes the flags to the controls, and AddBoxes(restored) adds the boxes for these components. A test should check that a restored name ticks its box, that an unlisted one is unticked, and that a group reflects its members' mix.